The bowling alley shows no particle effects. Pins fall with no dust, and a strike throws up nothing over the rack. The player's lane should raise dust as the ball scatters the pins and a burst on a strike. The scene looks flat without it.

The warm reset table in this file brings the orblib subsystems back up in order: lights, decals, spatial sfx, draw sort, then the font. None of the particle machinery is reset there: the particle system, particle lists and physics particles. So any effect the alley starts would run on state left from the last session, or on state that was never set up. Elsewhere the alley gains a lane particle list, killed with the objects, and calls for pin dust and a strike burst. Before those can run, the three subsystems need their headers included and their warm resets in the sequence.

I put ParticleSystemWarmReset and ParticleListWarmReset after the scene lights and before DecalWarmReset. PhysicsParticlesWarmReset goes just after the decals, still ahead of the sfx and draw sort. This keeps the particle state ready before anything that draws. The test should bowl a real turn on the disc, with the alley level wad loaded. It records which particle systems are newly running after the turn, by data entry name. It should pin down that falling pins raise dust and that a strike also raises a burst.